The graph window tests leave several visible behaviours unchecked. Nothing confirms that the Scale command is greyed out when a graph is in Multi Y mode; only the strip-graph case is checked. Hovering over an actual data point and reading its tip is never tried; only an empty spot is. Saving to a path that cannot be written is never tried either. I want these pinned down. A failed save must tell the user which file failed, keep the unsaved-changes state and keep the original title, so that work is not silently treated as saved.

The window tests already drive a graph from creation through save, zoom, scale, copy and close. They only assert that ID_GRAPH_SCALE is disabled after a strip is dragged in the zoom test. In the create-save-reopen test the graph is in graph::kModeMultiY and the frame is on kGraphMenu, but the Scale action's state is never looked at. Adding a UpdateCommandUI call and an isEnabled check there is cheap. It also makes clear that the command is disabled in both modes, so I'll label each check with the mode it covers.

The tip check is weaker still. TipText is called only at {0, 0} and expected to be empty, so the text for a real point is never built. To hit a point I need its pixel position, and that depends on layout. The test renders images at other sizes (RenderImage(500, 360) elsewhere), so the chart's plotArea may still reflect the last render size and not the window. I'll render at view->width() and view->height(), then make a throwaway TipText call so the chart is laid out for the window again. After that I read Display(0)->plotArea and map the point's values through XToPixel and YToPixel with DrawnXRange and DrawnYRange. Then I round with std::lround, which needs <cmath>. I'd rather go through the chart's own mapping functions than hard-code coordinates. Hard-coded numbers would break whenever margins or fonts change.

The expected text is "Plot 1", then an X line and a Y line. In this graph X is time, so the X line reads "Time " with a trailing space. That is probably how the tip labels a time axis, and I'll match it exactly. The Y value goes through Format("%g", ...) so the check uses the same number formatting the tip likely uses, which probably needs common/timetext.h. The index 3 point is an arbitrary interior sample. An interior point keeps the rounded pixel inside plotArea and inside the hit tolerance, so rounding should not matter.

For the failed save I reuse the existing file-dialog hook. I point the chosen path into a folder that does not exist, "no such folder/g.vtg" under the test dir, and trigger ID_FILE_SAVE. Exactly one message box should appear, and its text should contain the full chosen path. After the failure doc->IsModified() must still be true and GetTitle() must still be "Graph1". If either assertion fails, the document code has to change: a failed write must not clear the modified flag or rename the document. I still need to check whether the save path does this today. This block sits before the close-with-changes section, so that section still starts from a modified graph. It also clears boxes first so the count stays at one.

The tests should pin down four things. Scale is disabled in Multi Y as well as in strip mode. A point's tip has the exact plot, X and Y text. A failed save produces one message naming the file. The document keeps its modified state and its "Graph1" title afterwards.